The map page does not show the ECU's map as the ECU holds it. It redraws straight lines between the points, so the ECU's own entries between them, corrections included, are lost. That redrawn map can then be sent back to the car. The page should show exactly what the ECU reported. It should send a map only when an edit changes what would actually reach the ECU, so that editing one region does not overwrite the others.

Today OnParametersLoaded builds a fresh MapModel from the frame, and RememberEcuMap stores that model's interpolated curve as doubles. SendMapIfChanged then compares the plot's curve against those doubles. So "what the ECU holds" is really the page's straight-line reconstruction, not the frame. Once the plot starts showing the frame's own entries, the two can disagree. Comparing doubles is also the wrong test. Command 11 carries entries 10..255 as whole percents, so two curves that differ in the doubles can still send identical bytes. The honest record of the ECU's map is the wire form.

I will keep the map as WireMap bytes, using one WireBytes helper for both sides: the frame's m_multiplierMap, already in percent, scaled by 1.0, and the model's fractions scaled by 100.0. The point table comes straight from the frame's indices through MapModel::LoadedPointTable. Entries below kFirstSentEntry are never sent, so they are left out of the comparison. A send goes through CheckEcuAccess. m_modified is cleared once per change so nothing retries on every tick. In demo mode the send reaches no ECU, so I will not record it as held. Tests should check that a map off the straight lines shows entry for entry and loads without being marked modified. They should check that an edit elsewhere leaves those entries intact on the ECU, and that a calibration's read-back matches exactly rather than within 1 %.